Multiplayer runs never get a sprite range for the local player. Asking an execution context for its player's sprite range always returns nothing, even when the run is multiplayer and has a net state that knows the player. As a result, nothing that relies on per-player sprite ranges can work. When a context is multiplayer and its net state knows its player, it should report that player's sprite start and end. In every other case it should keep reporting no range. The store's PURCHASE pseudo-variable should also stop being wired in as part of building every execution context.

Today `ExecContext::player_sprite_range` returns `std::nullopt` unconditionally. Its comment says the player never gives a context a net state. That assumption no longer holds: the context now carries `net_state_`, a `multiplayer_` flag and a `player_` slot. The pattern engine is also starting to consult `ctx.net_state()` and `ctx.is_multiplayer()` to deliver JOIN and host events. So the sprite range should come from the same place, the net state's `get_player` lookup for this context's slot, which yields a `PlayerInfo` with `sprite_start` and `sprite_end`.

I'll mirror the guard the pattern engine uses. With no net state, or in a context that isn't multiplayer, the result stays `nullopt`. There is one more edge case: a slot the net state no longer knows, for instance after the player left. `get_player` returns an empty optional there, and the range should be empty too rather than defaulted to something like zero-to-zero. Only when all three checks pass do I return the pair. I'm not caching the range in the context, because players can join and leave during a run and a cached value would go stale. Asking the net state each time keeps it current. This needs the net state header included here.

The same file currently builds the PURCHASE object in an anonymous-namespace helper. That helper reports AVAILABLE and LOGGEDIN as 0, an empty USER$, and the item fields for the current purchase index. `from_parts` registers it as a context getter on every new registry. I'm taking that registration and helper out of context construction. I still need to confirm where PURCHASE gets registered now, so scripts that read it don't suddenly fail. `set_purchase_index` and the purchase state it feeds stay in this file, so whatever provides the getter can keep reading them.

Tests should cover four cases for `player_sprite_range`:
- A context without a net state returns no range.
- A context with a net state but not flagged multiplayer returns no range.
- A multiplayer context whose slot is unknown to the net state returns no range.
- A multiplayer context with a registered player returns exactly that player's start and end.

A separate check should confirm that reading PURCHASE still behaves as before, wherever its getter ends up.